When the welcome tour is opened again over the main window, pressing Return does not move the tour on as it should. Keyboard focus starts on the first button in the sheet, which is Skip, so Return or Space ends the tour instead of going to the next step. A keyboard user should be able to walk through the tour with Return and leave it with Escape. Leaving it should record the tour as seen, and afterwards the window's own shortcuts, such as Ctrl+2 for history, should work again. There is also no on-screen journey test that covers the tour.

WelcomeView builds its steps, adds the footer with its buttons, and calls showStep(), but it never sets focus. The sheet therefore gives focus to the first focusable child, which is the Skip button. A focused push button claims Space, and in a dialog-like sheet it probably claims Return too, so Return presses Skip instead of the default Continue button held in primary_. My fix is to call primary_->setFocus() at the end of the constructor, after showStep(). I prefer this to reordering the buttons or removing Skip from the tab chain. Skip should keep its place and stay reachable by Tab, and only the starting focus is wrong.

I still need to check that showStep() does not move focus itself on later steps. If it rebuilds or hides primary_, focus could fall back to Skip partway through. The test catches this by pressing Return twice and expecting step() to read 1 and then 2. Escape should go through the dismiss path, which clears showWelcome and sets welcomeDone. The view may then be deleted later, so the test flushes DeferredDelete and accepts either a null QPointer or a hidden view.

The journey test opens the window, sets setShowWelcome(true) on the store, and gets the tour from rootView()->welcome(). It waits until the focus window is the tour's windowHandle(), because the sheet is its own window. Then it checks that the first Return does not end the tour. After Escape, the test activates the main window again, standing in for the window manager, and waits for it to become active. Ctrl+2 should then move the store to Page::history. This proves the keys really come back to the window. The file's header comment also needs to mention the tour.